The convex fill walks each side of the figure row by row: it finds the next edge below the current row, rounds the point rows, scales x up and rounds the step once. That walk lives only inside the convex fill. Anything else that needs to follow the same sides, such as an estimate or a check, would have to copy it and could drift from it. The walk should be shared and usable with other point types, and the fill's pixels should stay exactly the same.

Today fillConvexAA declares a local Side struct with idx, di, x, dx and ye. It starts both sides at the topmost point imin, one going round with di 1 and the other with di npts - 1, x at -ONE, dx 0 and ye at ymin. On each row where y < ymax or y == ymin, and where the row has reached a side's ye, an inner loop advances that side. It skips points whose rounded row is not below y, and each point it passes uses up one of edges. On the first edge that ends below the row it sets x from the start point scaled by 1 << up, and sets dx as a rounded division by the row span. When edges goes below zero the fill stops.

I want to move this into a shared header: a ConvexSide struct, a StartConvexSides setup, and a NextConvexSide step. Then other code can walk the sides exactly as the coverage drawing does. I am making the step a template over the point type rather than tying it to Fixed, so callers holding other point arrays can use it too. It takes edges by pointer because the budget is shared between both sides and the caller's break on edges < 0 has to keep working. The step computes delta and the scale from shift itself. I still need to confirm that the fill's up equals 16 - shift and that -ONE equals -(1 << 16), or the results will drift. The while ((*edges)-- > 0) loop keeps the post-decrement, so edges still ends at -1 once the points are used up.

A test should pin down that fillConvexAA gives the same pixels before and after on several figures. It should include flat top and bottom edges, points sharing a rounded row, a triangle, a figure clipped above row 0, and a figure whose points run out so that edges reaches -1.